Cancelling a firmware upgrade does nothing while the instrument is being ordered into its loader. The Modbus register reads keep being retried, the download order is still sent, and the fixed pause after it runs out in full. Only then can the cancel take effect. A user who presses Cancel expects nothing more to go to the instrument, and the wait should end right away. The caller should still be able to tell that the entry was cancelled.

Today `enterLoaderMode` opens the link and reads `kLoaderAddressRegister`, trying up to `kModbusReadAttempts` times. When a read succeeds it writes `kDownloadOrderValue` to the announced address plus one and leaves the loop. After a last silent attempt it traces that there was no response. Either way it then calls `sleepMs(timing().loaderEntryPauseMs)` unconditionally and closes. No cancel signal reaches it, so a cancel pressed during this stage is ignored until the whole pause has passed. I'll pass a `CancelEvent` by const reference. It gets checked before each read attempt and again between a successful read and the write, because sending the download order after a cancel is exactly what must not happen.

The pause becomes `cancel.waitFor(...)`, so a cancel cuts it short instead of polling around `sleepMs`. I'll move the read/write sequence into a local helper that returns false once cancelled. Then the pause is skipped entirely on cancel, while silence still leads to the pause. The return value of `enterLoaderMode` keeps its meaning of port open or close failure. The port is still closed on cancel. The caller tells a cancelled entry by the event, and the header comment should say so. Every call site has to pass the event, which means probably the upgrade worker. Tests should check that a pre-signalled event sends nothing, that a cancel between the read and the write suppresses the write, and that a cancel ends the pause early.